Applying a transmitter's audio input setting blocks the whole application. The write, and the read-back that confirms the device kept the choice, run on the GUI thread, so the window freezes until the device answers or times out. The same happens for the receiver audio, video and network windows, and when the context menu's reads fill them. The device work should run off the GUI thread, one action at a time across all windows, and the outcome should show when it finishes.

Right now on_set_button_clicked in Set_audio_tx calls changeTxAudio synchronously with the address text and the list's current index, then hands result.accepted to finishAudioWrite. get_audio_param likewise calls readTxAudio inline and fills the form. Both are blocking network exchanges, so the event loop stalls for their whole duration.

I'll run the write on the shared worker that the main window creates and passes in through a new set_runner; JobRunner::of falls back to one owned by the window when none is set. The job lambda must not touch widgets, so I capture the address string and the index by value before starting, and the result goes into a shared_ptr<bool> that both the job and the completion callback hold. Only the completion, back on the GUI thread, calls finishAudioWrite with the same failure text. The -1 "no selection" case still passes through unchanged, since the device judges it. For reads, I split the form-filling out into show_audio so the main window can run readTxAudio on the worker and then put the result in on the GUI thread. get_audio_param keeps its signature and still returns 1.

The sibling windows (receiver audio, video, network) need the same treatment, and Base_Frame must create the runner, hand it to all four and tear it down before the dialogs. A test should check that the write runs off the GUI thread, that the notice reflects the read-back result, and that a second click while busy doesn't start overlapping work.